Capture lifecycle calls misbehave when they come from callbacks. If a status callback on a capture object's polling thread calls RdCapFinalize, that thread keeps running and its callbacks initialise capture again. The application then has to call finalize in a loop until the thread happens to stop. Nested calls, such as one made from the "File" plug event while RdCapInitialize is still running, have no defined answers. The tests only compare counts of successes.

What is wanted:
- Every answer matches some one-after-the-other order of the calls.
- A finalize from a callback on an object's own thread returns 0, no status event follows, and that object's threads end.
- Nested calls initialise nothing twice.
- A finalize from the application always stops capture.

Today the concurrency test defines its own PollingCapture. Its initialize starts a thread that keeps reporting "Poll1" plug events. Its finalize refuses with RD_CAP_FROM_CAPTURE_THREAD when called on that thread, and otherwise joins it. The test counts successes in global atomics and treats any answer other than RD_ERROR_UNEXPECTED or RD_ERROR_NOT_INITIALIZED as unexpected. It then checks that initialisations equal finalisations and that the fake object saw the same numbers. In the callback case it loops on RdCapFinalize while polling.running() is true, because a finalize from inside a callback cannot join its own thread. That loop covers up the real problem: the application cannot stop capture in a single call.

The cause is in the manager. finalizeAll calls each object's finalize and ignores a refusal, then marks itself uninitialised. The refused object's thread stays alive and keeps calling back into a manager that believes it is finalised. Counting successes also cannot detect answers that no serial order would produce. Initialisations and finalisations can balance even when two initialises both succeed with no finalize between them.

I would rather not special-case the manager with extra flags. Instead, each call should be answered at once from the state left by the calls answered before it, with the work it owes queued and done in order by a single runner. A call that cannot wait answers as if it came after the running call. This applies to a call from a callback while another thread runs, and to a call nested on the runner's own thread. When a callback on an object's own thread finalises, the call still returns 0, and a finisher takes over the join once the callback returns. finalizeAll and initializeAll stop returning codes. The manager remembers refused objects in refused_ so that finalizeRefused can retry them. TEST_discard resets the lifecycle state. The header comments for RdCapInitialize and RdCapFinalize spell out these answers. The plug-in's lifecycle test moves to the same log and order check: untimed for a single capture object, and kept within each call's span for the library.

In this test file, PollingCapture moves into a shared header. It exposes liveThreads, refusals, initializeCalls and finalizeCalls, so the test can assert that nothing is initialised or finalised twice and no thread outlives the last finalize. Calls go through a small logging wrapper over the shared LifecycleLog. orderFault must come back empty, which means some serial order gives every answer. race now ends with one finalize from the test thread and expects RD_ERROR_NOT_INITIALIZED afterwards, with no retry loop.

The edge cases need their own tests.
- A finalize from the status event on the polling thread, and one from the image callback on a capture thread, parameterised. Each should answer 0, with no status event after the answer. The application's next finalize answers RD_ERROR_NOT_INITIALIZED, having waited for the threads. After that, a fresh initialise delivers plug events again.
- Nested calls from the plug events that the initialising thread itself reports. A nested initialise is refused twice without recursion, and the outer one still finalises afterwards with 0. A nested finalize answers 0 and is done when the outer call returns, so "Zulu" is finalised once.
- A callback that finalises while another thread initialises. Either order is acceptable, but the other thread's answer and the closing finalize must agree with whichever order happened.

Callback state is global, so SetUp resets it. Waits use a 10-second deadline so that a hang fails the test instead of blocking it.